Looking up a single character fails for characters outside the Basic Multilingual Plane, such as 𠀀. Only the first half of the character is taken from the input, so the lookup searches for something that is not a character and never matches. The whole first character should be used, whether it is one code unit or two. The not-found message also has a typo: "没有找你所要查找的字" drops 到 and should read "没有找到你所要查找的字". The database and text helpers this code calls are moving to lowerCamelCase names, and this file must follow.

Right now LookUpCharacter trims the input to its first character with input.left(1). QString counts UTF-16 code units, not characters. For a character outside the BMP, the first unit is a lone high surrogate. It goes into out.input, is matched against the zi table with FindFirst, and comes back as NoMatch, so the user gets the not-found notice for a character that may be in the dictionary. The cause is that single trim.

The fix is to keep two units when the first is a high surrogate and the second is a low surrogate, and one unit otherwise. I check both halves, and I check that the size is greater than 1, so that a lone high surrogate at the end of the input, or one followed by an ordinary character, still gives one unit and never reads past the end. I could switch to iterating by code point or converting to UCS-4, but the rest of the function works on a QString, and this small test keeps that shape. I will add a comment with 𠀀 as the example, so the reason for the check is clear later. refusalOf is still given out.input.at(0), which for such a character is the high surrogate. That check still needs a look against what the refusal rules expect for these characters.

While I am here, I fix the not-found text so it reads 没有找到你所要查找的字, with profile.notFoundSecondLine still appended after "\r\n". The other change is mechanical. DictionaryDb's FindFirst, FindNext and NoMatch are becoming findFirst, findNext and noMatch, and DecodeText and FormatExplanation are becoming decodeText and formatExplanation. So decodedExplanation, the join loop and the final formatting need updating. LookUpCharacter itself becomes lookUpCharacter, which means every caller and the matching declaration probably have to change with it. The separate database tests and the find-walk bench are moving to the new names too.

A test should give an input that starts with a surrogate pair, such as 𠀀 followed by more text, and check that out.input is exactly the two units of that one character. It should also check that an input starting with a BMP character is still trimmed to one unit. Another case should cover a high surrogate that is not followed by a low surrogate, which should still give a single unit. A not-found lookup should check the corrected message text.